The results reader recognises a refused command line by matching the start of its first line against a list of known prefixes. The parser and the option decision currently write those messages as their own literals, so the two can drift apart without anyone noticing. The refusal texts should share one source with the reader's list, and a test should show that every kind of refusal is still recognised.

The shared log-text header already holds `option_errors`, an array of ten prefixes that the results reader probably matches against. The messages it matches are written separately. The parser formats "Unrecognized token: ", "Expected argument following ", "Unable to convert '", "Value '" and "Flag option '" inline. The decision does the same for "Invalid size '", "Invalid workload name '", "Invalid isa name '" and "grid size ". If anyone edits one of those strings, the reader quietly stops recognising that refusal. To fix this, I give each prefix its own named constant, build `option_errors` from those constants, and have the parser and `decide_options` format their messages from the same constants. The rest of each message can stay literal because the reader only looks at the start. "Option '" stays an inline entry in the array. I'd rather not create a constant for it until I know which code writes it.

The test feeds the option decision one command line per refusal kind and checks that the failure starts with the expected known prefix. Candidates are "stray", a bare "--isa", "-d abc", "--threading=foo", "--topo-debug=1", "-s 7", "--workload standing" and "--isa=avx3". The check uses the last prefix that matches, so an overlap, such as a later prefix being the start of an earlier one, would also be caught. The grid-size overflow paths are hard to reach from the command line, so I leave them out of the test.